The end-of-job dialog shows the output file or folder path with invisible zero-width breaks after every "/" so that long paths wrap. Those breaks also leak out. When someone selects the path and copies it with the copy key or the right-click menu, the copied text contains the hidden characters. The same happens with X11's middle-click selection, and a screen reader reads the broken-up text. Pasting that path into a terminal or file manager then fails in ways that are hard to see. The display should keep wrapping, but anything that leaves the label should be the plain path.

Today TFrmEndMsg builds Label2 as a plain QLabel with word wrap and plain-text format. SetResult sets its text to WrappablePath(shown), which inserts U+200B after each "/", and sets the tooltip to the clean path. The tooltip is already right. But the label's text is the only thing QLabel knows about, so everything it hands out carries the zero-width spaces. That covers its text-control copy on Ctrl+C, the Copy entry in its standard context menu, the X11 primary selection it fills after a mouse or keyboard selection, and the accessible name it derives from the text.

I could drop the breaks and find another way to wrap, but QLabel only wraps at break opportunities, and long paths with no spaces would overflow the 317-pixel-wide label. So I keep the displayed text and intercept the exits instead. I'll write a small QLabel subclass, TPathLabel, local to this file. Its SetPath sets the wrappable text, the tooltip, and setAccessibleName to the clean path. An explicit accessible name takes precedence over the text, which fixes the screen-reader case without touching accessibility plumbing. I also move the break character into a named constant, kBreak, so WrappablePath and the stripping code share it.

For copying, keyPressEvent catches QKeySequence::Copy, puts selectedText() with kBreak removed on the clipboard, and accepts the event so QLabel's own copy never runs. Other keys go to QLabel and then refresh the selection. The context menu is the awkward part. QLabel's standard menu copies through its internal text control, and I can't hook that action. So I replace the menu entirely with Copy and Select All. I reuse the "QWidgetTextControl" translation context so the labels match what Qt would show in other languages, and I set their shortcuts to the standard keys so they look familiar. Copy is disabled without a selection. Select All uses setSelection over the whole text. The menu is heap-allocated with WA_DeleteOnClose and shown with popup(), so it doesn't block.

The primary selection is the subtle case. QLabel writes to QClipboard::Selection itself when a mouse or keyboard selection changes. My OfferSelection runs after QLabel's handler in mouseReleaseEvent and keyPressEvent, and after Select All, and overwrites that selection with the cleaned path. It does so only when supportsSelection() is true and something is selected, so Windows and macOS are untouched. Copying an empty selection via the key does nothing but still accepts the event. The cleaning must also work for a partial selection that starts or ends next to a break. Removing every kBreak from selectedText() handles that.

Label2 is probably declared as QLabel* in the header, and I don't want to widen the public type. So MakeControl creates a TPathLabel, and SetResult reaches it with a static_cast. That is sound because the constructor is the only place that creates the widget. Other code reading Label2->text() still sees the wrappable form, and the existing test that checks the tooltip should keep passing.

A test should show the dialog with a path that has non-ASCII segments, and check that the displayed text has exactly one U+200B per "/". It should check that the accessible interface's Name is the bare path. It should then select all and send the copy key sequence, and the clipboard should hold the bare path. Finally it should select a prefix spanning breaks, trigger Copy from the context menu through a modal watcher, and expect "/data/Über" with no zero-width characters. Waiting for the clipboard keeps that last step from racing the popup.